Reports that run to many pages have no way to navigate by content. A reader who wants the page where a given group or product starts has to scroll page by page, both in the on-screen viewer and in exported PDFs. Report bands should be able to act as outline entries, with a level and a text built from the band's printed fields. The generated pages should record where each entry starts, so the viewer can show a navigable tree and PDF exports carry bookmarks. The tree should grow as pages are generated, without waiting for the whole report.

Right now the generator lays bands out in three places: stepDetail for the main detail band, stepChildRows for the child report's rows at m_childY, and placeBand for headers, footers and the other bands that go through ensurePage. Each of them measures the band, calls layoutElements at the current y and moves the cursor on. Nothing on the page records which band started where, so nothing downstream can build a tree of positions. ReportPageCache only stores the pages in order. Apart from page(), which may trigger generation, it offers nothing to look at them.

My plan is to add markOutline(band, y) and call it just before layoutElements at those three sites. If the band's outline entry is enabled, it pushes a mark onto m_page->outline holding the level, the y and the text. The text comes from Report::outlineText, which fills the entry's placeholders with the current text of the named label and DB text elements. The call has to come after measureBand and any ensurePage, so y and m_page belong to the page the band really lands on and not to one that is about to overflow. The header describes the marks as "first prints only". How reprinted headers avoid duplicates probably depends on the outline entry or on how placeBand is reached for reprints, and I still need to check that.

On the cache side, generateOne appends each page to an m_outline, a ReportOutline, through addPage, which returns the nodes that page starts. Then it fires an optional pageAdded callback, so the viewer can extend its tree while pages keep coming instead of rebuilding it. The pages-kept-from-before-a-restart path continues before the append, so those pages are never added to the outline twice. knownPage gives the viewer and the PDF writer read-only access to pages already generated, without generating more. It returns nullptr outside 1..size.

Group break detection moves into Report::groupBreakLevel, and sameBreakValue goes with it. Report-level code such as the spreadsheet export probably needs the same comparison, and keeping one copy makes sure numbers compare by value everywhere. The generator's groupBreakLevel just forwards to it. Tests should check that a page holds one mark per enabled band with the right y and level, including child rows. They should also check that the marks still land on the right page when a band overflows onto a new one, that pageAdded fires once per page with its nodes, and that knownPage never generates a page.